The C++ sources do not follow one consistent layout. Some switch cases put the return on the same line as the label, some long conditions run well past the column limit, and binary operators break at the start of a line in some files and at the end in others. The whole tree should be brought to one mechanical style so that reviews show real changes and not formatting noise. Behaviour must not change.

In this test-support file, the dialog-script double breaks the style in three places. `stepName` puts each `case` label and its `return` on one line. The condition in `ShowMessageDialog` that checks `allowMessages` together with the first queued step's kind is a single overlong line. The destructor's `ADD_FAILURE()` stream breaks the line after the "never asked for; first:" text. Other files in the tree show the same patterns: braces on their own line for struct definitions, operators left at the end of a wrapped line, include blocks out of order, and one-line function bodies. So this is a tree-wide formatter pass, not a hand edit of one file.

For this file I will put each `return` on its own line under its `case`, break the long condition before `&&` with the continuation indented, and rewrap the stream so the `<<` chain breaks after `steps.size()`. The tokens stay the same and so do the strings. The order of evaluation and the short-circuit of `allowMessages` stay the same as well. No new test is needed. The existing suite should still pass, especially the cases where a scripted step is left unconsumed or a message is answered from the script. Those cases show that the failure text and the message-gating logic came through the reformat unchanged.